Each captured frame is stamped with the time our code got around to storing it, not the time it actually arrived. Under load or after a wait, these times drift and bunch up. The stored moment and the time of day shown should reflect when the kernel received each frame.

KeepFrame calls clock_gettime(CLOCK_REALTIME) at the point where it copies the frame into SessionBuffer. It then uses that value both as the stored moment and as the input to LocalCaptureTime. That records when the capture thread handled the packet, which can be well after the frame arrived. The receive ring already carries tp_sec and tp_nsec in every frame header, but nothing passes them upward. So I'll copy the kernel stamp into RingFrame, carry it through Deliver into the packet state, and add a ReceiveTime lookup to the frimble library. KeepFrame will prefer that stamp and keep the clock call only as a fallback.

A stamp should count only for a collected receive. A failed receive, or a state last used for a send, has to report none, so I zero seconds on every post and on every send. The fallback keeps KeepFrame working whenever no stamp exists. The live veth test should check that stored moments fall between session start and end, do not decrease, and that the shown time matches LocalCaptureTime of the stored moment.